In the generated PDF worksheet, the publisher's name in the header ("Halvern Press Publishing Ltd") can run past the right edge of the page and get cut off. Keep the whole name inside the page width, so the printed header reads in full.

The test already checks that the header text appears in the right order by using pdf.line on the extracted text. That check passes even if the publisher's name runs past the right margin, because text extraction with no crop still returns glyphs that sit off the page. So the fault is in where the header is laid out, probably a right-aligned or fixed-position block whose width ignores the page width. Whatever layout change fixes it, the test has to catch clipping directly.

My plan is to read the page width from pdfinfo's "Page size:" field. Then I run pdftotext cropped to x 0, y 0, that width, and height 150, which should be the header band, and assert that "Publishing Ltd" is in the output. This ties the check to the page's own size instead of a hard-coded number. If the name spills over, the crop drops the tail and the assertion fails.